Replay scripts are written in more than one place, and each place spells out its own lines. The soak generator builds "wait", "click", "seed" and "rand" lines itself. The web page splices a "seed" line into the recording it hands out whenever the tests fix a seed. The writers can drift apart from each other and from what the script reader accepts, so a generated or recorded game might not replay the same way. I want every writer to produce identical text from one shared definition of the line format.

Right now this file has its own scriptLine, which turns a Command into "wait N", "catchup N", "down N", "up N" or "click <button>" and returns empty for Expect. It also has randLine, which formats floats through writeSingle from the number-text header. ScriptWriter writes its seed line inline. For layouts it calls a shared layoutLine, but it pops that line's trailing newline because put adds one of its own. That pop is the symptom: the shared formatters end lines with a newline, while this file's local ones do not. I want one convention, with every line formatter returning a finished line that includes its newline, and put becomes a plain append and fputs.

So I delete the local helpers and use shared commandLine(op, value), randLine and seedLine, which probably belong next to layoutLine. The heading literal gets an explicit "\n". The number-text include goes away, since float formatting now lives with the shared randLine. I still need to check that the shared commandLine covers click with a button taken from value, the way c.button() did, and that it gives Expect some defined behaviour, because the generator never emits it.

On the page side, the fixedSeed field and the splicing of a "seed" line after the first line in zvRecording both go, and the seed goes straight into session().start. The session's recorder presumably writes the seed itself through the shared seedLine, and I need to confirm that, including that it writes nothing when the seed is -1. A test should confirm that ScriptWriter output, for a game with layouts and rand lines, is exactly the same text as before, and that it parses back to the same commands.